On servers without CONDSTORE, every sync reads each mailbox's whole inventory in pages of 500 messages, so a large mailbox costs many round trips every time. Verifying membership afterwards is just as costly when the server sends no UIDNEXT: the entire mailbox is read a second time and compared with the first read. The aim is for a sync against such servers to read a mailbox's inventory in one request, or a few for the largest mailboxes. The membership check without UIDNEXT should be a cheap question instead of a full re-read, while changed membership is still caught as a conflict.

Today `mailbox_snapshot_page_ranges` always cuts a mailbox into ranges of `kSnapshotPageSize` (500), newest first, and `prepare_snapshot` walks those ranges whether or not the server has CONDSTORE. With CONDSTORE that only happens on a full snapshot. Without it, the whole inventory is read on every sync, so a mailbox of tens of thousands of messages takes dozens of FETCH round trips each time. `verify_mailbox_snapshot_membership` adds to the cost. If either SELECT lacks UIDNEXT, it re-reads every page, sorts the UIDs and compares them with the first inventory, and returns those items so that `finalize_works` stages them again.

For paging, I add a page size parameter to `mailbox_snapshot_page_ranges` that defaults to the existing constant, so current callers and tests keep their behaviour. I also add a large whole-inventory size (100,000) for the non-CONDSTORE path. I clamp the size to at least 1 so that a zero cannot divide by zero when reserving the ranges. The catch is that a single FETCH over a huge range returns far more response text than the client's default budget allows. In `fetch_mailbox_snapshot_range`, ranges of up to `kSnapshotPageSize` keep using plain `command`. Larger ranges go through `command_with_text_budget`. Its first bound is the range size plus 64, since each message gives about one line and there is some extra. Its second is the larger of `kMaxResponseTextBytes` and 512 bytes per message, because keywords lengthen some lines. The refusal-halving path stays as it is, so a server that refuses the large range still falls back to smaller pieces.

For verification, I do not re-read the inventory. I rely on IMAP UIDs only growing. EXISTS and UIDVALIDITY are already required to match between the two SELECTs. With that in place, a change in membership at the same count means at least one message arrived, and that message's UID is above the inventory's highest. So I issue "UID FETCH highest+1:* (UID)" and throw the same membership conflict if any returned UID is greater than `highest`. I must filter instead of treating every response as a change, because "n:*" also names the last message when n is above every UID, so the server normally returns that message. An empty inventory gives highest 0, so the query is "1:*", and any message in the mailbox counts as a change. If highest is UINT32_MAX I return early, since highest+1 would overflow and no higher UID can exist anyway.

The function now returns nothing and throws on conflict. In `finalize_works` I drop the `newer` variable and the re-staging it drove. The header comment and the test helper, which can return true once the call completes, need matching updates.

Tests should check four things. The unchanged-identity case still sends no FETCH. Without UIDNEXT, exactly one FETCH is sent and it is "UID FETCH 31:* (UID)" for inventory {10,20,30}. An inventory of {10,20,25} against a mailbox holding UID 30 is rejected with the membership message. An empty mailbox that stays empty passes, while one whose EXISTS changed fails on identity. The paging tests should also check that a custom page size yields a single range when it exceeds the count.

I also need to check how `command_with_text_budget` uses its two bounds, and whether other callers of the verification function relied on its returned items.